When the table never synchronizes, the run's closing line only says the table was not synchronized within the timeout and gives the exit status. The operator cannot tell whether the network or the data-server link dropped meanwhile, whether it came back, or what the library last reported as an error. That includes running out of memory while serving the table. The closing line should say what the link did during the run and quote the library's last Error, so the failure is clear without digging through the log.

Today the notification dispatcher only prints the NetIntegrityOk, NetIntegrityLost, DS Connected and DS Disconnected notices and the Error notices. DS Connected also signals readiness for the data server. Nothing is kept, so when the driver writes the "No report" line it has nothing to say beyond the timeout. The run context is where the driver and the notification thread already share state, through the store, the ready event and the rowsReceived counter. So I add a link record to it that takes losses, recoveries and the last error text, and the driver turns that into the closing line.

In dispatch I call a small helper, noteLink, with the link part (Network or DataServer) and whether it was lost or came back. It loads attachedRun with acquire ordering, like discardUnsynchronizedTrades does, and does nothing when no run is attached. For Error I escape the control bytes once. The same string then goes both to zuqonlPrintf and to run->link.error, so the quoted text matches what the log shows. The link record has to cope with calls from the notification thread while the driver reads it. How it does that I still need to settle in its own code.

Tests should pin the exact wording of the closing line: the time the link was lost, the time it came back or "not back", and the library's last Error in quotes. The case where memory runs out while a table is served should report the memory failure, never a bare timeout.